The product maintenance form and the participant selection form each carry their own copy of the logic that puts a grid back in its original order and finds which underlying record the cursor is on. These copies can drift apart. I want that behaviour defined once and shared by every sortable grid.

Both TFormManuProd and TFormSelParticipante do the same two things. After reloading, they call proxy_->sort(-1) and, if the grid's horizontal header is a TOrdenaHeader, clear its ordered section with setOrderedSection(-1). In LinhaAtual they map the grid's current proxy index to a source row. When the current index is invalid, they fall back to the proxy's first row, but only if lista_->count() > 0. The natural home for shared versions is the file that already has OrdenaCampoGrid, which sets up the sorting header. Each helper takes the QTableView and the QSortFilterProxyModel, so it depends on nothing specific to a form.

The helper cannot reach lista_, so it tests emptiness on the proxy instead. It takes proxy->index(0, 0) and returns -1 when that index is invalid. For an unfiltered proxy this should match the old count check. If a filter ever hid every row, the new test follows what the grid actually shows, which seems more correct. The header cast stays a qobject_cast, so grids with a plain header still work. I'd like tests to cover three cases: an empty list gives -1, a list with no current selection gives source row 0, and a sorted grid maps the selected row back to the right source row. A test should also check that resetting the order clears the header indicator. Other forms with the same copied code probably exist and are worth looking for.